When the tray icons are created while the session bus daemon is stopped, nothing verifies that creating and adding them returns promptly instead of blocking the window's thread. Nothing verifies either that they register with the status notifier watcher once the bus comes back. New icons made during a bus outage should never stall the UI, and they should end up on the StatusNotifier back end after the bus resumes.

The test AStoppedBusNeverHoldsTheWindow stops the bus daemon and then times several things against kPrompt: turning the icons off and on, an Update, and resetting the icons. After bus_.Resume() it waits for the four items to end and checks their order. It never builds a fresh set of icons while the bus is down. That is the path most likely to block, because a new owner has to look up the watcher and register. If the lookup or the name request runs synchronously on the window's thread, the UI freezes for as long as the bus is stalled. Afterwards the icons probably fall back to the other back end and never move over.

I am extending the test rather than writing a new one, because the stopped-bus setup and the kPrompt timing helper are already there. After the reset and before Resume, I emplace new icons with owner_ and call Add() inside the timed block. After resuming I wait for the watcher's Registered() count to reach 6, the four earlier items plus the two new ones. Then I assert that BackEnd() reports TrayBackEnd::StatusNotifier. The header comment needs updating to mention new icons. If Add or the constructor blocks today, the implementation also has to make those steps asynchronous.